Filling a buffer with standard normal values takes the first step of the ziggurat (the inner-rectangle acceptance) one draw at a time, even though the raw draws already come in blocks. On x86-64 processors with AVX2, we want that step to handle several draws at once so that large fills run faster. The output must stay bit-for-bit identical to successive standard_normal calls, and the generator must end in the same state. A portable path that never vectorises should remain callable, so tests can compare the two.

Today fill_standard_normal pulls raw draws into a 64-word block with fill_u64 and, for each draw, takes the low byte as the layer, converts the high 53 bits to a unit double, scales it by the layer's x[i] and accepts when that is below x[i+1]. Only a rejection goes to the slow path. Nearly every draw is accepted, so this test is the hot loop, and it is plain to vectorise four 64-bit draws per AVX2 register with gathers for x[i] and x[i+1]. The hard part is keeping exactly the same doubles and the same consumption order. So the conversion has to match unit_from_bits exactly, and the loop has to stop at the first rejected lane of a four. That lane then goes to the existing slow path, in order.

I plan to put the loop body into a shared routine taking a flag. The public fill_standard_normal enables fours when the block is long enough and the CPU has AVX2, and detail::fill_standard_normal_portable passes false. An always-on vector path or dispatch inside standard_normal would help no one, because single draws gain nothing. Below 16 draws the vector form measured no faster, so 16 is the threshold. The four-at-a-time helper stores all four lanes, so the destination needs room for the remainder of the block. Tails shorter than four fall back to scalar.

The test has to drive many slow paths, more than a thousand. It must place rejections in every lane of a four, after the last whole four and at the block's end. So it crosses seeds, lengths around 16 and 64, and start offsets that shift alignment. It compares each value bitwise against both the portable fill and standard_normal, then checks that the next u64 matches for all three generators.